Shots in the sample list spawn silent today, and the test still expects an empty sound name. Every shot the game names should have a positional launch sound. Lightning bolts should also reach far enough to hit what the guns aim at.

Today the sample-list test spawns every named shot and expects GetSoundName() to be empty, because the sample's shot entries carry no sounds yet. CPShot::SetParams only records the name and the flat flag, and Launch plays nothing. CPLightningShot::Step stops a bolt once m_travelled passes the fixed kRange, so a bolt's reach cannot be set per shot. I am loading the sound through the buffer cache in SetParams and playing it in Launch. Copies share one sound, so each new launch restarts it from the beginning. The bolt also takes an optional range parameter after the usual list. It is validated as a finite value above 0, and kRange is the default when the parameter is missing.

The test should now demand a non-empty sound name for every shot, and a sound that is not flat, so it is placed in 3D. For any CPLightningShot it should check GetRange() is at least 60, past what the guns aim at. GetRange() still needs to be added. The sample's shot file probably also needs its entries updated with sounds and the longer bolt range.